The search dialog does all its setup again for every letter typed, which is wasted work on each keystroke. It should stay ready between keystrokes. It must still see rows that other programs add or delete in the meantime, and it must never stop them from writing.

Today frmSearch::runSearch calls SearchRecords for every query. That is probably a one-shot call that opens the database, scans and closes each time. I want the dialog to hold an m_search object and open it once, tracked by m_searchOpen, then call find on each keystroke. If open fails, m_searchOpen stays false, so the next letter tries again. The error still lands in lblFound rather than a message box. A plain connection kept around inside the old free function would hide this state, so the dialog keeps it explicitly.

The risk of a long-lived handle is leftover state. A find stopped by its hit limit could leave a statement or read transaction open. That would pin an old snapshot and block another client's BEGIN EXCLUSIVE. So find has to finish or reset everything before it returns. The test should pin this down: stop a find after one hit, have another connection take an exclusive lock, insert into OS and delete from Games. The next find must then return exactly the new OS hit plus the Programs one.